The source file doesn't match the project's formatting style. Its include block isn't in alphabetical order, and the long ternary that creates the section in CreateFileMappingA is wrapped in a way the formatter rejects. The file should pass the formatter cleanly so format checks stop flagging it, with no change in behavior.

Right now the include block lists <memory> before <map>, which breaks the alphabetical ordering the formatter enforces. The other lines in the block, <cerrno>, <fcntl.h>, <string> and the sys headers, are already in order. In CreateFileMappingA, the assignment that picks SectionOverMemory when file equals INVALID_HANDLE_VALUE and SectionOverFile otherwise keeps its condition on the first line and hangs the second branch under the question mark. That is not how the formatter breaks a long conditional.

This is purely a layout fix, so I'm not touching the logic. The condition, both calls and their arguments, the null check on section, and the named-mapping branch all stay as they are. I'll swap the two includes and reflow the ternary so the condition is on its own line and each branch starts with its operator on an indented continuation line. Reordering standard headers has no effect here. I'll rerun the formatter afterward to confirm nothing else in the file gets flagged. No new test is needed, because the existing tests for mapping creation cover the behavior, which is unchanged.